The rule for when two queued jobs count as the same job is buried inside the duplicate-removal routine. It is spelled out there as a set of hand-written kind lookups, so nothing else can ask the question. I want the rule stated once and reusable, with unchanged results. The behaviour should be pinned where it matters: after unsent data is saved and reloaded, including jobs that differ only by table.

Right now `RemoveDuplicateJobs` walks each scale's queue from the back. It keeps a `std::set` of ranges keyed by kind, table, first and last. A job is dropped if its own kind is already kept. A `SendRecords` job is also dropped if either delete kind is kept for its range, and a delete is dropped if `SendRecords` is kept. That is the "same job" rule, but it exists only as three lookup patterns. A key that includes the kind can't hold a general predicate. I'll pull the rule into a static `CIdEnqLink::IsSameJob`: same table, start and end, and either equal kinds or one send against one delete, checked both ways. The kept jobs then go into a map from table and range to a small vector, and the predicate runs only inside that bucket. I prefer this to scanning every kept job, which grows badly on a long queue. Outside one table and range no two jobs can match, so the buckets stay tiny.

Null slots for jobs already delivered must still pass through untouched. Two delete kinds on one range must both survive. Table and range end must count. The existing test calls the routine through `MemoryLink` and never tries a second table. I'd rather pin the outcome through a save and a restart, since saving probably drops duplicates. It should cover send versus delete, another kind, another table, and two delete kinds, with the latest job left in place.